Several consoles can write to the same alarm log, but the alarm query form cannot tell which console saved a row. Users want to filter alarm records by the console that saved them and see that console in the results. That way a shared log stays readable per console.

Today the query form's context carries the catalog, language, data module, error log, file chooser, device list and start date, and nothing that names the running console. The form filters only by time range, device and message type. Rows inserted into msgInfo carry MsgType, Device, MsgDescription and Happen_T, so there is nothing to filter on. I'll add a consoleName to AlarmQueryContext. It is handed to the AlarmStore, which stamps it, trimmed and cut to a maximum length, into a new Console column on insert. The form gets a Label5 "控制台：" and a CBConsole combo below the type filter. The combo is filled in AfterShow with an "all consoles" entry plus the store's distinct console values.

The result model gains a fifth "控制台" column. The store now takes the data module instead of a bare database, so prepareTable can let the module set up the log.

Tests should pin down three things. Inserted rows carry the configured name. Filtering by a console returns only its rows, and the "all" entry matches everything. An overlong name is truncated.